The sound API header documents some FSOUND_GetError results only as bare numbers. FSOUND_Init is said to fail "with 1" when output is already open, and FMUSIC_LoadSong returns "2 before FSOUND_Init". The implementation also sets these codes, and the invalid-parameter code 15, as literals. Callers who want to check for these conditions have to hard-code magic numbers. Every error code a caller can see should have a named constant in the header. The docs for FMUSIC_GetTime should also say what happens once a song's end has been heard.

Right now the header declares named constants for codes 0, 3, 9, 10, 11 and 12. Codes 1 and 2 appear only inside the prose of the FSOUND_Init and FMUSIC_LoadSong comments. The implementation writes LastError = 1 and LastError = 2, with inline comments explaining each. FMUSIC_PlaySong sets LastError = 15 for an unknown handle or a closed device, and the header has no name for it at all. So the public contract and the code both depend on raw literals.

I'll add SoundErrorAlreadyOpen = 1, SoundErrorNotOpen = 2 and SoundErrorInvalidParameter = 15 next to the existing constants. The values don't change, so any caller that already compares against the numbers keeps working. I'll also rewrite the two doc comments to use the names. I considered just keeping the inline comments in the implementation. That would still leave callers with nothing to compare against, so it's better to name the codes in the header and have the implementation use those names in the three places it sets them. Other spots that set LastError to a literal probably deserve a look for the same treatment.

While I'm editing the comments, FMUSIC_GetTime needs a clarification. Heard time keeps going, as silence, after the end of the song has been heard, so a caller comparing times shouldn't expect it to freeze at the song's length. This is a documentation change only. A test should check that FSOUND_Init called twice reports SoundErrorAlreadyOpen, that FMUSIC_LoadSong before init reports SoundErrorNotOpen, and that FMUSIC_PlaySong(0) reports SoundErrorInvalidParameter.